Engine status codes are plain ints. Two names share one failure value, stop reasons have no names, and a caller can drop a status or mix it with any integer without a warning. Statuses should be a distinct type that callers cannot silently ignore, with each value meaning one thing. StartTimers must report through that type.

StartTimers returns an int today. It refuses to start in two cases, each time filling message and returning kStatusTimerSetting. The first is when any timer up to highest_timer_in_use is in use and base_step is not above 0. Because the test is written as !(base_step > 0), a NaN step is refused too. The second is when a used timer has a ratio below 1. Otherwise it sets time to 0, resets the ticks, computes next_hit and returns 0. Because the result is an int, InitFreshRun and the tests compare it against a bare 0. Nothing stops a caller from discarding it.

I am moving the statuses to a scoped enum marked nodiscard rather than adding more int constants. With more int constants the kStatusModelCheck/kStatusParameter collision at -9 would stay possible, and integers would still mix freely. Here only the return type and the returned values change; the checks and the start-up logic stay as they are. The declaration and its comment need the new name, and InitFreshRun, which stores the result in rd.status and adds it to rd.messages, has to compare against the Ok value. The tests should pin down three cases: Ok on a good start; TimerSetting with the exact message and time left at 3.0 for a zero ratio and for a zero base step; and Ok when no block uses a timer, even with a zero base step.